Replacing a file's whole content without ever leaving a reader with a half-written file is only possible inside the registry hive code today. Other parts of the program need the same thing from the platform file layer. It should keep an existing file's permission bits, apply the caller's rights (minus the umask) to a new file, and leave no temporary file behind on success or failure. When it fails, it should say which step failed and the system error. Creating a folder with its parents and renaming a file should also report why they failed, so callers can explain the error.

The only atomic replacement in the codebase today is the hive's `RemplacerFichier`. It unlinks a fixed temporary name, built from the hive file plus `SuffixeTemporaire`, and creates it with `O_EXCL` using the hive's `Droits`. If the caller passed the rights that `LireFichier` recorded, it applies them with `fchmod`. It then writes everything through `EcrireTout`, runs `fsync`, closes, renames over the target and flushes the folder. Any failure up to the rename goes to `EchouerEcriture`. The logic is sound, but it is tied to `TypeEmplacement` and to the hive's lock, and nothing outside the registry can reuse it.

I want to move it into the platform file layer as a general writer. Its inputs are a target path, the content, the rights for a new file and an optional temporary name. The temporary name only makes sense when the caller holds a lock, as the registry does. A leftover file under that name then belongs to a writer that died, and unlinking it before the `O_EXCL` open is correct. Without a lock there is no such guarantee, so the writer picks a fresh name beside the target from the process id, an atomic counter and the clock's nanoseconds. It retries on `EEXIST` a bounded number of times.

Rights handling moves into the writer itself. The registry currently reads the mode while reading the file and passes it back in. Instead, the writer calls `stat` on the target just before writing and copies its permission bits with `fchmod`. A new file keeps the mode from `open`, which the umask filters. That lets the registry drop `lecture.Droits`, `DossierSysteme` and `TemporaireSysteme`. Failures come back as an optional step-and-code value rather than an exception. The registry still wraps them in its own error through `EchouerEcriture`, and other callers can choose what to do. Every failure path closes the descriptor if it is still open and unlinks the temporary, so the folder ends up exactly as it was.

The edge cases follow from that. If the target is a directory, everything succeeds until `rename`, which fails with `EISDIR`. The step should read "remplacement", the directory must survive, and no temporary may remain. If the parent folder is missing, the first `open` fails with `ENOENT` under "création du fichier temporaire". Folder creation and renaming also need to report their cause through `DerniereErreurSysteme`. When a regular file sits where `a/b/c` needs a folder, the caller should see `EEXIST`, not whatever error a follow-up check produces. An empty path and one with a lone surrogate that cannot be converted should give `EINVAL`. A rename whose source is missing should give `ENOENT`.

The registry must then call the new writer with its lock's temporary name and translate the returned failure. I expect the rule that a folder which cannot be flushed after the rename is not reported as a failure to move along with the code, and I need to check that it survives. The registry's own tests should keep passing unchanged. The hive's 0600 and 0644 defaults stay in the registry's `Emplacement`.

The tests pin this down. One writes a new file under a forced umask of 022 with 0664 and expects 0644, with the file as the only directory entry. Another sets an existing file to 0600, replaces it, and expects that mode and the shorter content. A third plants a stale named temporary and checks that it is gone afterwards. The fourth covers the two failure cases with their steps and codes. I restore the umask immediately after the call so it cannot leak into other tests.